When the server sends a stored file, every piece goes through sendfile on the connection's own thread. For a large file on a slow disk, each piece can block that thread while the kernel reads from disk, and every other connection served by the same thread waits meanwhile. Large file transfers should stop stalling unrelated connections. Small files should keep their present cost, since they go out in one piece and moving that work elsewhere would add latency. Behaviour on short files, peer disconnects and full socket buffers must stay as it is.

Today SendFile loops over the file in pieces of at most kFilePiece bytes. For each piece it calls ::sendfile directly on the connection's executor. After each successful piece that does not finish the file, it posts back to the socket's executor so other connections get a turn. The post only helps between pieces. The sendfile call itself may wait on disk reads, and on a slow disk that blocks the thread for as long as the read takes. The site already owns a thread pool, reachable as site->pool, so I can pass it into SendFile from Connection and run the sendfile of a large file there.

I am not moving every call to the pool. A file at or below a threshold, 256 KiB, is always a single piece. The round trip to the pool and back costs more than the sendfile itself, so small files still send inline. Larger files set offThread and spawn a small awaitable on the pool executor that runs the piece and returns. That coroutine captures only references, as AnswerOffThread does, because the frame of SendFile outlives the awaited spawn. If the spawn reports a failure, I treat it as a failed send.

The errno handling has to change. Once the call runs on another thread, reading errno after resuming on the connection's thread would see that thread's value, not the value sendfile set. So the lambda records n and the errno into locals at the call site, and the later checks for EINTR, EAGAIN and EWOULDBLOCK use that saved value. The inline path uses the same lambda, so both paths behave alike. The explicit post for fairness is only needed on the inline path. Awaiting the pool already suspends the connection and lets others run. A zero return still means the file shrank, and EAGAIN still waits for writability on the socket from the connection's side before retrying. The offset is advanced by the kernel through the pointer in either case. No two pieces run at once, so sharing it by reference is fine.

A test should cover files just below, at and above the threshold and check that bytes arrive intact. It should also check that a big file truncated during transfer still closes the connection with a short body. A slow reader should force the EAGAIN path on the pool route. I should also check that site->pool is always set when Connection runs.